Exporting a dataset is slow because every camera of every episode is encoded again at export time, even when its video was already encoded while the episode recorded. The export should reuse videos encoded during recording when they are complete and correct, and encode only what is missing. That way, exports finish quickly after long sessions.

Right now `EpisodeAppender::append` takes only the loaded `StagedEpisode`. It calls `encode_episode` against the Mp4Writers exposed by `DatasetWriters::videos()`, then uses the returned samplers for statistics. So every frame is encoded inside the export loop. To reuse a video made live, the appender has to know the episode's staging directory, which is where that video would sit. So `append` takes the `dir` alongside the episode. It also gets a video source, injected by reference like the writers, that returns per-camera files plus the samples the statistics need.

The writers then join finished episode files instead of encoding raw frames. `make_room` must also roll to a new file when a joiner cannot take an episode's file, for example because its encoding differs. I'd rather keep that check in the writers than in the appender. The appender stops including `camera_encoding.hpp`. Tests should pin down a few cases. An append with live-encoded videos must produce the same rows and statistics as one that falls back to encoding. A video whose frame count differs from the episode length must fail the export. An encoding mismatch must start a new video file.